Several test files each carry their own hand-written copy of the same directory scan that collects a folder's ".mid" files as sorted paths. The copies can drift apart. The tests need one shared way to list a folder's MIDI files.

In this file, songs() opens TONVELL_SONGS_DIR with opendir, keeps every entry whose name is longer than four characters and ends in ".mid", prefixes the folder, sorts the result, and returns an empty list when the directory cannot be opened. The Format0Songs test, both midiFiles helpers and this file all repeat that same loop almost word for word. I am adding one shared helper to the test support library. It takes a string folder, so the const char* callers and the songs-dir macro can both pass straight in. songs() becomes a one-line call to it, and the comment about the songs set maybe being missing still holds.

The behaviour has to stay exactly the same. Missing folders still give no paths. A bare ".mid" is still skipped, because of the size greater than four check. The output is still sorted. The helper needs dirent.h and algorithm, so I am adding those includes to the support source, and this file's own dirent and algorithm includes probably need a look afterwards. The multi-folder midiFiles re-sorts after it joins the lists, so it keeps its global ordering. A test should pin down three things: it filters on the suffix, it sorts, and an unreadable folder gives an empty result.